The packet curve and the message list don't talk to each other. When I see something interesting on the curve, I can't click it to jump to that record in the list. The record selected in the list isn't marked on the curve either. I also can't drag across a stretch of the curve to narrow the list to just those records.

I want three things. A click on the curve selects the record drawn there. The selected row shows as a mark on the curve. A drag across the curve offers to list only the records drawn between its ends. Each should work at every scale and scroll position.

Today the curve state can already answer what reading sits under a given plot column. It has `readingAt`, which the mouse-move handler uses to show a reading. What it lacks is the opposite question: at which column a given record is drawn. It also can't say which records fall between two columns. The view needs both. It has to draw a mark for the selected record and turn a drag into a record range.

I'll put the mapping in `PacketCurveState` so it is pure and testable without Qt. The frame places record first + j at firstColumn() plus ⌊50 j ÷ packets per division⌋. So `columnOfRecord` can compute that directly. It returns nothing when the record is before the first drawn record, at or past `count`, or beyond plotWidth.

For `recordsBetween`, I'll invert the floor mapping rather than scan every record. The lowest j at or right of `left` is a ceiling division. The highest j at or left of `right` is ⌊((right+1)·packets − 1) ÷ 50⌋. The result is clamped to count − 1, and the ends are taken in either order and clamped to the plot edges. An alternative would be looping over records and calling `columnOfRecord`. That works, but it costs a full pass on a long capture at every release. The closed form must agree exactly with the frame's floor, so the arithmetic is the risky part and worth pinning down. Other edge cases need handling too. When fromRight is negative, or low exceeds high, the answer is nothing. At dense scales, several records share one column. At sparse scales, a single column may hold no record.

In the view, a left press inside the plot starts a drag and mouse-move updates its far end. On release, a movement under 4 pixels is a click. A click goes through `readingAt` and emits the clicked record. A wider drag emits the chosen span. Painting adds a translucent band while dragging and a dashed line at the marked record's column. Probably the main window has to wire these signals to row selection and a list filter, with a confirm prompt. The filter also needs clearing along with the existing ones.

The unit test should check both functions against brute force over all 3000 records. It should cover several scale indices, including sparse 1-per-division and dense ones. It should run both unscrolled and after a Track scroll. Drags should come in both orders, include zero width, and go off the plot on both sides. It should also confirm that the first drawn record is not left of where the painted voltage curve starts, so the mapping matches the frame.